The engine library now keeps its headers in subfolders, so this file no longer builds against it. Also, the labels our background queries and tasks pass in all start with "ZintraRadio", which probably gets cut off where they are displayed. That makes several indistinguishable while debugging. They should be short and distinct.

StoredLyricsQuery includes MusicDatabase from the flat ZazidEvoz folder, which no longer matches the engine's layout. The header now lives under ZazidEvoz/music. I am only fixing the path, not adding a forwarding header at the old location. Other consumers are moving too: MusicModel, LyricsModel and AppModel take headers from core, music, tags, playback and youtube. So a shim would just keep the stale layout alive.

The label passed to MusicQuery is "ZintraRadio sheet". The task and query labels are probably used as worker or thread names, where length tends to be capped. Under such a cap, every "ZintraRadio …" name would collapse to the same prefix, and "ZintraRadio lyrics" is even used twice. So I am replacing the prefix with "ZR" plus a word saying what the work is, giving "ZR lyric sheet" here. This matches "ZR lyric hits" and "ZR lyric search" in the sibling queries, and the download lyrics task becomes "ZR dl lyrics". A test could check that each label stays within whatever limit applies and that the labels are unique.